Saving the marked picture ("Bild speichern") and the vote chart ("SaveVote") should work the way a user expects from a normal save dialog. The dialog should open in the folder of the loaded picture and propose a name built from it: "scene-markiert.png" for the picture and "scene-votes.png" for the chart. It should ask before replacing a file. The extension the user types should choose the format, BMP or PNG in any case, and a name without an extension should become PNG. Any other extension should produce an error and write nothing. Cancelling should do nothing. The accumulator save ("SaveAccu") should open in the same folder and keep replacing files without asking.

The UI tests drive the real main window. Their harness probably already records each file dialog: the folder it starts in, the suggested name, whether it confirms a replace, and its default suffix. `DialogAnswer` plays the user's choice, with an empty answer meaning cancel, and error boxes land in `Errors`. So the behaviour I want can be stated precisely through that harness. The production side needs a look to confirm it does all of this for `Save1`, `SaveVote1` and `SaveAccu1`.

The behaviour is easy to break quietly, so the test should pin it. Several mistakes would go unnoticed. The dialog could start in the working directory instead of the picture's folder, which is why I place the picture in a `pics` subfolder and save to the parent. The format could follow a fixed type and ignore the typed extension. A `.BMP` typed in upper case could fall through. I will loop over a small table of cases covering both actions, with a bare name and a BMP name for each, including the upper-case one. For each case I check that exactly one dialog opened and check its four properties. The expected folder is the absolute path of the picture's folder, and both actions suggest their own names.

For the written file I do not trust the name alone. I read the first bytes and check them against the PNG or BM signature, so the content really is in the chosen format. Then I load the file, convert it to `Format_BGR888`, and compare it pixel for pixel with the view's `Image()`. Before saving I put a mark on the picture with a left click at (40, 30), so the saved picture must include the mark. Afterwards the pixel there must still be `clBlue`, which shows that saving leaves the on-screen picture as it was. For the chart I render a scene into `Image4` first, so there is real content to compare.

The negative paths come next. A cancelled dialog must raise no error. Typing `out.jpg` must raise exactly one error and leave no such file behind. Refusing unknown extensions is simpler and more honest than guessing a format the user did not ask for.

Last, `SaveAccu1` must keep its current habit of replacing without a question, while still starting in the picture's folder. The test asserts that `ConfirmReplace` is false for it and checks its folder. Elsewhere in the window, the results dock now gets a short default height when its first row appears. That is unrelated to saving and needs no coverage here.